The value-record tests prove "a restore files no undo record" only for two restores, count and title, made apart from the main table. Every other table row, including the fault rows, runs outside a transaction, so an undo leak in any other kind or path would go unnoticed. The save test also writes the byte cell's domain a second time, which duplicates what the restore rows already cover. Each value suite also repeats the same list of cell headers. I want the no-undo guarantee checked for every restore row, and the duplication removed.

Today RestoresReportWhatChangedAndFlagFaults walks its `rows` table outside any transaction. For each row it clears the log and the restore array, then checks four things: the result, the body afterwards, the codes, and the heard reasons. After the loop a separate `Record` block restores `count` to 8 and `title` to "b", and asserts that `OpenRecordCount()` is 0. Then, outside the block, it checks `count.Value()` and `title.Value()`. So only those two hand-picked restores check that no undo record is filed. The malformed, unexpected-end, extreme and non-finite rows never run where an undo record could appear.

The fix is to move the whole row loop into the `Record` lambda and check `OpenRecordCount()` after every row. Every row, fault rows included, then states both what the restore did and that it filed nothing. I prefer this to adding more hand-written restores inside the existing block. The table already has the expected body and codes, so the per-row checks come free, and there is one place to add new kinds. The title restore to "b" still matters as a plain successful string restore, so it becomes a table row with result 1, body `= { "b"  }`, and reason `value`. The separate value checks on `count` and `title` then repeat what `Body(row.cell)` already asserts. I drop them, and I drop the count-to-8 restore, because the count rows (such as the minimum-int row) already cover a successful long restore inside the transaction.

Some rows need care inside the transaction. The fault rows, such as the missing-close-brace case and `"= } "`, must leave the body unchanged and also leave no open record. A half-read restore that started a record would be exactly the bug to catch. The log and restore array are still cleared at the top of each iteration, so moving the loop does not change those checks. SCOPED_TRACE stays inside the loop so a failure still names the cell and the start of the body.

In EachKindWritesItsValueInItsOwnFormAndItsDomainOnlyWhenAsked, the byte channel gets `InitRange(0, 9)` and `SaveDomain(1)`. That adds an extra `CmoxByteCell "Channel" ... { 7  0 9 }` line to the expected text. The restore rows probably already pin a byte's domain form, so I remove the range, the SaveDomain call and that line. I keep the domain-saving case for the long-long `freq` and leave a short comment saying where the byte domain is covered. I should confirm a byte domain row really exists in the restore table before dropping this. The frameless first save of `Channel` still writes `{ 7  }`, and it stays in the expected text.

The includes also need work. Each value suite lists the eight cell headers itself. The sibling suites are dropping the same list, so the shared values testing header probably provides them now, and this file can rely on it. `<climits>` appears unused here, since the extreme in the rows is a literal string, but I need to check that no other test in the file uses a `*_MAX` or `*_MIN` constant before removing it. `<string>` stays.

As for what the tests should pin down: for every restore row there are four existing checks, result, body, codes and reasons, plus a fifth, that no undo record was opened during a restore inside a transaction. The save test keeps exact output for every kind, with `freq`'s domain shown both at its default extremes and after `MOX_124_INCR` and the 1 to 400 range. The default-value check after the table is left as it is.